When a video's width or height is odd, the per-frame hook stage does not reliably handle a drawing band that reaches the bottom edge of the picture. The last band there has a chroma row of its own. The frames it works on may also be too small for the conversion code, which writes a little past odd right and bottom edges. I want a hook that paints the bottom rows of an odd-sized picture to see that paint in the output, with the rest of the picture untouched. Odd-sized sources are common enough that this has to be dependable.

Today TFramePool::Get sizes its pooled buffers with av_image_get_buffer_size for the exact w by h at 64-byte alignment, adds 64 bytes of slack, and lays out the planes with av_image_fill_arrays. That is enough for the picture itself but not for the converters. Their vector code writes whole vectors past an odd right edge and whole row pairs past an odd bottom edge. On a 4:2:0 picture with an odd height, the last luma row shares no pair, so its chroma row stands alone. The band conversion then runs off the end of a plane that was sized exactly. A handful of slack bytes does not cover a full row pair.

I'll make the pool allocate the way decoders do. Linesizes come from the width rounded up to 64, and each stride is aligned to 64. Plane sizes use the height rounded up to 32, and each plane is padded to 64 before they are summed. I compute this only when the pool is rebuilt and keep it in the new lines_ and planeSizes_ members. Each Get then walks the buffer by those sizes instead of recomputing the layout. A non-positive w or h returns false early, and the walk stops at the first empty plane. I'd rather keep pooling than switch to av_frame_get_buffer, and raising the slack would just be guessing. Separately, I'll fold the preview's and the frame grab's BGR conversion into one shared helper, so both read frames the same way.

The test builds a 161 by 121 ffv1 clip and has the hook paint rows 117 through 120 white, reporting exactly that rect. It grabs a frame at 200000 microseconds. It then checks that the bottom row is bright at the left edge, the middle and the right edge, and that a pixel mid-picture is not. Heights of 120 or more are allowed, since the encoder may round down to even.